Several address test files each declare their own small row struct: a name, an input string and an expected value. The field names differ (input, text, entry, url) and so do the expected types. The rows should share one shape with the same field names, so the tests read alike and use the shared row naming consistently.

Today this file defines a local TextCase with name, input and an optional expected string. The Ipv4Test and Ipv6Test bodies read GetParam().input and print it on failure. Other test files declare near-identical structs. Two use const char* fields, some use std::string, the deny-list one has a bool. A few still build the instance name with a lambda instead of test::RowName. I want one templated row type, parameterised only on the expected type, with fields name, address and expected. Each file then becomes an alias, here over std::optional<std::string>.

Aggregate initialisation of the existing rows has to keep working: three members in the same order, with string literals converting to the address field and to the expected type. For the optional case, a nullopt row must still convert. In the tests, only the reads of input change to address. The row tables stay as they are, and test::RowName should keep naming them from name. The suite itself pins down that every row still compiles; nothing in it checks that a row keeps the same test name.